Two problems in the entry log code. First, when a log line is read back, the check for whether the system locale decodes UTF-8 goes wrong: the decoder reports a generic locale name, not its actual encoding. On UTF-8 systems this can send lines down the wrong decoding path. Second, when another copy of the program appends to the same log in quick succession, this copy often gives up with "in use by another copy" even though the lock was free many times during the wait. Both should behave correctly.

In decodeLine, systemIsUtf8 is computed by comparing system.name() with "UTF-8". The system decoder's name comes back as something like "Locale" rather than the encoding it really uses. So that comparison probably never holds, even on UTF-8 machines. The most reliable test is to ask a System decoder to decode a known two-byte UTF-8 sequence for é and see whether é comes out. That checks behaviour instead of a label, and it stays a one-time static. I still need to look at how systemIsUtf8 is used further down to confirm the fallback order makes sense once it is true.

In Locked, lock.tryLock(kLockWaitMs) hands the waiting to QLockFile, whose retry pauses grow longer each time. A copy doing append after append releases the lock only briefly, and our few, widely spaced attempts keep landing while it is held. I will poll instead. I call tryLock(0) every 5 ms until a QDeadlineTimer of kLockWaitMs expires. I stop early if the error is anything other than LockFailedError, so permission or unknown errors don't spin for the full wait. Afterwards I test isLocked() and keep the existing error messages. That needs QDeadlineTimer and QThread includes. A test should pin down two things. First, a second process looping short locked appends does not starve this one within kLockWaitMs. Second, a lock held for the whole window still yields the "in use" failure. For decoding, a test should show that UTF-8 lines round-trip on a UTF-8 locale.